Outcomes of file work report success in several different shapes: a `FileResult`, a nested `result` member, or a `failed` flag on load and save reports. Callers must remember which one they hold. Every outcome should say success the same way, with `ok` and `message`, so checks read alike everywhere.

Elsewhere, `FileResult` is being renamed to `Result`, and the read, copy-aside and value results expose `ok` and `message` directly instead of through `.result`. The load and save reports will probably follow the same shape, which leaves `failed` gone from them. `SyncDataFolder` tests `l.failed` on each `LoadReport` and `saved.failed` on each `SaveReport`, so it would no longer compile. I turn both checks into `!l.ok` and `!saved.ok`. I keep the "Not synced: " prefix and the `message` text as they are. I do not add a shim that keeps `failed`, because two spellings of the same fact are the mix this work removes.

The order still matters. Changed kinds are saved before `SaveSyncState`, and the first failed save returns before the state is written. The `notice` from a successful save still goes into the notes. A test should make one load fail and check that the result is "Not synced: " plus that load's message. It should also make one save fail and check that the sync state file is left unwritten.